Reading the file with the list of texts to choose from trusts whatever sits at the given path. If that path is a pipe or a device, the program hangs. If it is a huge file, memory fills up. Both cases should fail at once with a clear file error instead.

Today OeffnenUndSperren opens the path and goes straight to flock. ZeilenLesen then appends read chunks to `inhalt` until read returns 0. A FIFO whose writer sends nothing can block that read indefinitely, and a device such as a zero source never reaches end of file, so the string keeps growing. A very large regular file causes the same growth. A list of texts is small, so a cap of 16 MiB is generous.

I check the type right after open with fstat on the descriptor rather than stat on the path, so the check covers the file actually opened. When the file is not regular, I close the descriptor and report EINVAL through DateiFehler. If fstat itself fails, I let the open continue. In ZeilenLesen I test the size before each append, against the size so far plus `n`, and report EFBIG once it would exceed the cap. Both places rely on DateiFehler not returning, probably by throwing, so I still need to confirm that. Otherwise the descriptor would be used after close, and the append would run anyway. Tests should cover three cases: a FIFO path fails promptly with EINVAL, a file over 16 MiB fails with EFBIG, and a file exactly at the limit still reads.